When a unit gives no usable block at all (every block drops out, a Go is not acknowledged so every block is out of step, or reads come up short), the functional test still takes the empty average's figures at face value. It decides that amplifier 2 is absent from a noise peak that measured nothing, labels the system, and writes those figures into the results row as if they were real numbers. The harmonic-distortion and amplifier-noise buttons likewise draw bars of nothing. Figures from no block should count as no measurement: amplifier 2 left undecided, empty fields in the row, and the buttons saying "no good sweep" instead of drawing.

Today the amplifier-2 call comes from `NoiseFloor::Amp2Fitted(peak)`. It is a plain threshold: the amplifier is fitted from -88.0 dB upward and absent below, so -88.1 and -150.0 give false. The functional run stores the result in `f.Amp2Present`. It then always writes "Amplifier 2 present." or "Amplifier 2 absent.", sets `Label1` to Vexa20 or Vexa10, and sets `ampCount` to 1 or 2. Every step figure goes into the results row through `Field` as a formatted number, whether or not anything was measured.

The cause is that nothing tells the decision whether the peak came from real data. With no usable block, the step already fails and notes why. But its peak is the figure of an empty average, and the threshold reads that as "absent" or, by chance, "fitted". The old comment on the no-acknowledgement test even records that outcome: amplifier 2 is not found, and the row takes the columns of a run without it. That is a conclusion drawn from nothing.

I want `StepResult` to carry whether any usable block went into the step. It should default to false, so a step has to claim it was measured. I also want the amplifier-2 decision to take the step itself as well as the peak. A boolean cannot say "we don't know", so the answer becomes three-valued: fitted, absent, or unknown. I could have kept the threshold function and checked `measured` at the call site. But then the rule "unknown whatever the peak" would sit outside the function this file tests, and a later caller could skip it. Putting it inside one decision keeps the whole rule testable at its edges.

When the answer is unknown, the run writes no present/absent line and leaves the label alone. It also runs amplifier 2's steps, so `ampCount` is 1 only when the amplifier is known to be absent. That means the "No Amp2" field appears only for a real finding of absence. For steps that were not measured, the row keeps its columns but leaves their fields empty, so no figure of nothing ever reads as a number. I still need to check that every step function sets `measured` correctly. With a default of false, a step that forgets to set it would empty its own fields.

The edge cases for the decision are these. For measured peaks: -88.1 gives absent, -88.0 and -87.9 give fitted, and -150.0 gives absent. For unmeasured peaks the answer is unknown on both sides of the threshold, so I test -105.0 and -60.0. The second one matters most, because a high peak from no data must not make the amplifier fitted.

The full-run test for a nominal unit should assert that the answer is not unknown, then derive fitted or absent from it. For the buttons, I want a test that loops over the three faults that leave no usable block: DropOuts=1, NoAck=Go and ShortReads=1. It should click THDbtn and AmpNoiseBtn on each and expect the status to be exactly "THD (no good sweep)" or "Amp noise (no good sweep)", with `BarSeries1` holding no points. The comment above the no-usable-block tests should also note that the results row's fields are left empty.